Some code in the legacy-tag reader, and a related legacy header test, no longer matches the formatting the project's formatter produces. At least one call to construct a record walk runs past the line limit, and its continuation lines are aligned in a way the formatter does not accept. I want these spots to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

ReadLegacyTag builds a RecordWalk twice. The first pass collects candidates by key, and the second re-reads the chosen record using its own header's type. In the second call, the opening line holds both `RecordWalk walk(` and the first lambda, the one that returns SetRecord with `ordinal == chosen->ordinal`. That line is probably over the column limit. The first call aligns both lambdas under the opening parenthesis, which forces the Candidate initializer to wrap. Neither layout is what the formatter emits. I plan to break right after `RecordWalk walk(` in both calls and indent each lambda as a plain continuation. That frees enough width for the Candidate brace initializer to sit on one line. Reflowing by hand some other way would just be reverted by the next formatter run, so I take the formatter's layout as it is.

None of this touches logic. The insert_or_assign into by_key, the fallback to chosen when the header is usable, the reset of chosen->set before the second pass, and the Comments::allowed parse all stay the same. The FirstMatchingRecord test in the legacy header tests has the same problem: the File(...) argument is wrapped differently from what the formatter wants, so I reformat it in the same pass. Its assertions stay as they are. No new test is needed. The existing tests for header loading and tag reading should pass without changes, and a clean run of the format check over these files is the only new thing to confirm.